HeelpostBuilderFactory::Create creates the object through the object factory, casts it, and initialises it inline. That is boilerplate the other builders probably repeat. Creation and initialisation should go through the shared frame helper so every builder is built the same way and this factory stays short.

Right now Create calls OM::ObjectFactory::CreateObject with HeelpostBuilderClassId, the persistent memory type and a null third argument. It static_casts the result to HeelpostBuilder*, calls InitCreate(part, frec) and returns the pointer. Nothing checks for a null result before the init call. Frame::CreateAndInit is templated on the type and takes the class id plus an init callback, so I can pass a lambda that captures part and frec by reference and calls InitCreate. Capturing by reference is fine as long as the callback runs synchronously inside the helper.

I still need to look at CreateAndInit to confirm three things. It should use the same persistent memory type and the same null argument as the current call. It should invoke the callback exactly once before returning. And it should handle a failed creation at least as well as today's code does. A test should check that Create returns a HeelpostBuilder of the right class and that InitCreate has run with the given part and frec.